The service runs as root and writes several files into the cfg directory: the heartbeat, the printer list, each queue's status file, and the output files that CUPS helper commands redirect into (some of them with errors included). If that directory is handed to a user, a symbolic link placed under one of those names makes root's write land on whatever file the link points at. The service should never write through such a link. It should leave the link's target untouched and log that it is not writing that path because it is a symbolic link, so an admin can see why.

Today each writer simply opens its path in the cfg directory and writes. Any open that follows links therefore writes into the target: WriteHeartbeat for service.hb, SavePrinterInfo for printerlist.ini, the status worker's CheckPrinterStatus for "<queue>.dat", and CupsTool::Run for the file a command's "> %s" or "> %s 2>&1" redirect names. For tool output, the splitting into words probably lets the service open the redirect target itself instead of handing it to a shell, and the same holds for the "2>&1" form, so that path needs the same treatment as the others. How each writer opens its file still needs a look.

The natural fix is to check every one of these opens, probably by opening with no link-following and refusing when the path is a link, then logging "not writing <path>: it is a symbolic link". A tempting alternative is to write a temporary file and rename it over the name, which would replace a link rather than follow it. For the status file that is wrong: the worker test now requires the file to be rewritten in place with the same inode, so a reader watching it stays attached. Refusing at open time keeps the in-place rewrite. It also covers the heartbeat, which is rewritten constantly. A stat followed by a plain open would leave a gap between the check and the open, so the refusal belongs in the open itself.

There are some edge cases to cover. The link may point at an existing file, which is what the test builds, and its content must survive byte for byte. The status file is named after the queue, so the check applies to whatever queue name the worker holds. The tool-output case must hold with and without errors folded into the file. The log line is the only sign of the refusal, so it has to reach the log files even when the write is skipped.

The test is data-driven over the five file kinds. Each row creates the cfg directory and a victim file holding "x", links the victim under the file's name, enables logging, and triggers the matching writer. It then checks that the victim still reads exactly "x" and that the concatenated *.log files under FixedPaths::LogDir() contain ") not writing <path>: it is a symbolic link" followed by a newline. On failure it prints the log.